When a write to the drive's variable mailbox (CEA0, CEA2, CEA3) gets a wrong echo, or an echo that belongs to another request, the automation still treats the write as answered. It goes on to write the command to CEA1 even though the drive never confirmed what it was given. A write should count as done only when its own correct echo comes back. Otherwise the operation should stop without sending anything more. The same rule should hold for the two-register I32 parameter write. This matters because a mailbox command run on unconfirmed fields can act on the wrong variable or value.

Today autoExchange sends one request and then waits through BoundedWait::forReply until autoAnswered is set or the port closes. autoAnswerCame sets autoAnswered whenever the link says that some answer arrived. autoWrite wraps the send in a WriteEcho, but its result is just autoAnswered. The old comment says the automation window judges the echo, so this service never asks WriteEcho whether the echo matched. A wrong echo, or a stale echo from an earlier request, therefore counts as a confirmed write. AutoStartOperation_WV then carries on to CEA1, and AutoStartOperation_RV probably issues its read command after an unconfirmed CEA0.

The fix is to make the wait and its verdict depend on the write's own confirmation. I'll give autoExchange an optional done predicate that defaults to empty, so autoRead and autoQueryStatus keep waiting for any answer. When done is given, the wait ends on done() or a closed port, and the function returns done() instead of autoAnswered. autoWrite passes write.confirmed(). As a result, a wrong echo no longer ends the wait early. The write waits for its own echo up to the limit and then fails, and nothing further is sent.

I considered keeping the old any-answer wait and only changing the return value. I prefer testing the predicate inside the wait condition as well. That way a stray reply cannot cut short a wait whose real echo may still be on its way.

Ordering is an edge case. The echo reaches several slots: the automation window offers it to WriteEcho, and autoAnswerCame also fires. I can't rely on which slot runs first. So the final answered() is evaluated once the wait is over, after every slot that the echo reached has run. There is also the guard for re-entry: a call made while autoWaiting is set still sends nothing and returns false. A refused send still emits autoRequestRefused and skips the wait, and done() then reports false, which stops the sequence.

AutoWriteParameter's I32 case currently builds its own WriteEcho and calls autoExchange with writeSerialStr2 and write2LimitMs. It ignores the result, and it would miss the new confirmation check unless it is rewritten. I'll add a twoRegisters flag to autoWrite, defaulting to false. With the flag set, autoWrite emits writeSerialStr2 and uses LinkTiming::write2LimitMs. Without it, autoWrite emits writeSerialStr and uses writeLimitMs. The I32 case then becomes a single call to autoWrite.

The header declarations need the new defaulted parameters. The comments at the top of the file and in the WV and RV operations should state the rule: CEA1 is written only after CEA0, CEA2 and CEA3 were confirmed, and RV's command goes out only once CEA0 is confirmed. I still need to check that WV's loop actually stops on a false return, and that the automation window really hands every echo to WriteEcho.

The tests should extend failuresOfTheDriveAnswerF with a register whose next request the drive does not hear, plus an echo handed over while the write to that register waits. One kind of echo is wrong; the other is the write's exact echo but tagged for another request. For wv, both wrong echoes to CEA0 and to CEA2 should leave nothing more written, with no write to CEA1, and the answer lines should report failure. A stale echo case should pin the same outcome. The existing rows should keep passing unchanged, which covers the default, any-answer path.